The headless runner handles bad input poorly. Today all we know is that it exits non-zero on an unknown key. It should refuse a bad start or input script with one short, readable line on stderr and exit status 2. Bad scripts include a folder, a device such as /dev/zero, a file over 8 MB, or a megabyte-long line of junk. A state file it cannot write should fail the run with status 1. The game's own Data folder should be checked at start-up, so a missing map file is named early instead of failing later when that map loads. --help should show the real default folders, not a source path.

The current test for bad scripts writes "10 fly" to a script, runs the game through RunGameProcess, and only checks that the status is non-zero. That leaves most of what matters untested. It does not check which status comes back, what the message says, or how long it is. It also never tries inputs that could hang the runner or flood the terminal. Reading /dev/zero as a script probably never ends unless the file is checked first. A megabyte line with no newline or comment, echoed back whole, would print a megabyte of raw bytes. I want the runner to check that each script is a regular file under 8 MB and not a folder. It should echo at most the start of an offending line, with control bytes escaped as \xNN, and exit 2 for any bad script.

For the test I need stderr, not just the status, so I'll add a small helper, RunWithStderr. It runs the program under "timeout 60" and sends stderr to a file. A hang then shows up as a failed case instead of a stuck suite. One table covers every case, each with its expected status and a fragment of the message. The cases are the unknown key, folders, devices, the over-limit script, the junk start line, the junk input key, the megabyte frame number, and an unwritable --state-out. For every case the test asserts that stderr is under 300 bytes and contains no byte below 0x20 except newline. That pins both the truncation and the escaping.

The junk bytes come from i*7 mod 256, with '\n' and '#' replaced by 0x7F. This keeps the junk on a single line and stops any of it from reading as a comment. So "gold " followed by the junk must be reported as "cannot use 'gold \x00\x07\x0E…". The state-file case expects status 1, not 2: the scripts were fine and only the output failed. The save-folder fault test elsewhere now relies on this too. It expects status 1 and "cannot write …/state.json" when a file-size limit cuts the state file.

Next is the Data folder. A missing map currently surfaces only when that map loads. I want the game's own Data folder checked whole at start-up. On failure, the error names the missing file and every folder looked in, each marked （なし） if absent or （使用） if used. The candidate folders are bin/Data and bin/../share/tamberlo/Data, both relative to the executable. To test this, I copy the binary into a temporary prefix, so that its Data folder belongs to the test. The cases are: no Data folder at all, one map file removed, and a folder sitting where a map file should be. Each must exit 1 and name the right file.

A folder given with --data-dir is different. It is the user's choice and may hold only a few maps, so it is still read as each map loads. The test runs with a folder holding only 0011.dat and expects status 0. It also restores a complete Data folder in the prefix and confirms that a normal run passes again.

Finally, --help currently probably prints a default that is a source path. It should print the folders this copy of the program actually uses. The test compares the help text against the realpath of TAMBERLO_DATA_DIR inside "(default: …)" and checks that ".cpp" appears nowhere. The header moves from app/headless.h to shell/headless.h along with the wider reorganisation, so the include changes. I also need sys/wait.h for WEXITSTATUS, and cstdlib, string and vector.